The repayments panel header has trailing comments that don't line up. The action method comments and the member comments drift once a longer line (closePanel, the TextLineDecimal member) breaks the column. The same kind of drift and overlong lines show up across the loans page, the debt editor and its tests. The code should match the project's formatter output, so formatting runs leave no noise and reviews stay clean.

In the RepaymentsPanel header, the five action declarations (create, change, remove, ok, cancel) carry comments naming the form command each one stands for. Those comments sit four columns short of closePanel's comment, so the block looks ragged. The member block has the same problem. Most members line up at one column, but m_amount, being a controls::TextLineDecimal pointer, pushes its comment further right, and m_cancel's comment is off as well. So the file simply isn't in the layout the formatter produces. The fix is purely whitespace: pad each trailing comment so the whole block aligns to the widest line, the same way the formatter aligns consecutive trailing comments. No names, types or comment text change.

I'm not hand-tuning a different alignment, because the formatter would undo it on the next run. Instead I make the file match the formatter's result. The same pass touches the sibling files too. It expands the one-line forward declaration of controls::Button, realigns the loans page comments, and rewraps the long calls in the debt editor and the loans tests at the column limit. Nothing changes behaviour, so no new test is needed. The check is that the existing build and tests still pass and that running the formatter afterwards produces no further edits.